The analysis window's evaluation graph is slow to fill. Every position of a game is searched one after another by a single engine process running one thread, even though the machine usually has cores sitting idle. A long game can take a long time before its graph is complete. I want the whole-game pass to run several engine processes side by side, one per core by default and configurable. Each score must still land on its own position, and replacing the game midway or a crash in one engine must be handled cleanly.

Right now GameEvaluator holds a reference to a single UciEngine that the window creates for it. It keeps the items itself, along with a next_ index, the searchId_ of the search in flight and the last exact score. On bestMove it emits that score for next_, advances and calls step(). resume() just asks again for the position in work. That design is inherently sequential, and the bookkeeping of which search belongs to which position lives inside a Qt class where it is hard to test.

The core already has a GamePass in engine/game_pass.h. It decides which engine takes which position and records results in a GameAnalysis. So rather than growing the next_/searchId_ logic into a multi-engine scheduler here, I turn the evaluator into a thin adapter. It owns the engine processes, which it builds from a program path, Options and a count clamped to at least one, and starts at once. Each engine is wrapped in a Slot that implements PassEngine::analyse. Each engine's info, bestMove and failed signals are routed to the pass with the engine's index. count(), done() and analysis() then come straight from the pass. defaultEngines() forwards to the core's engine::defaultEngines(). failed is re-emitted, and problem() reports the first failed engine's message. resume() restarts only the engines in the Failed state, and the pass searches their positions anew. Because the evaluator now owns the engines, the destructor must disconnect and drop them before the pass is torn down.

There are some edge cases. evaluate() called while a previous game is still running must clear the pass and send newGame to every engine, so that stale results from the old game do not land in the new one. A game where every position is already known must emit finished immediately. finished must fire exactly once, when the pass is done.

The window has to change with this. It no longer creates a graph engine. It passes program, Options and either options_.graphEngines or the default count, forwards the evaluator's failed signal, and reads engine(0) for anything that needs a graph engine.

The test should drive three fake engines that reply after random delays. It starts a six-position game, replaces it with a twelve-position one, and waits for exactly one finished. It then checks that every index carries its own White-side score, that analysis() agrees with the signals, and that problem() is empty.